The print dialog is only half in Hungarian. Qt's own Hungarian translation has gaps there. The page range option ("Pages" and its tooltip) shows in English. So does double-sided printing ("Double Sided Printing", "Off", "Long side binding", "Short side binding"). The advanced properties tab is untranslated too, and so are the warnings the dialog raises for a bad page range or for conflicting duplex or advanced settings. The file dialog already had the same kind of gap filled. The print dialog should read entirely in Hungarian as well, so users are not met with stray English when they print.

Today `MissingQtTexts` fills gaps for one translation context only. Its `translate` returns an empty string unless the context is exactly "QAbstractFileIconProvider". It then looks up the source text in a small hash of four entries: Folder, Drive, Shortcut and Unknown. Returning an empty string lets Qt fall back to whatever else is installed, or to the English source. `isEmpty` returns false so the translator is actually consulted. This covers the file dialog's type column and nothing else.

The print dialog's missing texts live in several contexts. The options widget is "QPrintSettingsOutput", the properties widget is "QPrintPropertiesWidget", and the message boxes come from "QPrintDialog". Qt's Hungarian catalogue apparently has no entries for these strings, so they come through in English. The early return on the context check turns all of them away. Simply adding more sources to the same hash would not work either: "Off" or "Pages" could mean something different under another context, and the lookup must not leak across contexts.

Rather than stacking one `if` per context with a hash each, I will key a single static hash on context and source joined by a '|' separator. The lookup becomes `texts.value(QByteArray(context) + '|' + source)`, and the context check disappears. Unknown pairs still fall through to an empty QString, so behaviour for everything not listed stays the same. The long source strings, meaning the page-range tooltip and the syntax error message, must match Qt's English byte for byte, including "E.g:" and the quoted ',' and '-'. I will split them across adjacent literals carefully so no space is lost at the joins. The syntax message carries a %1 placeholder, and the Hungarian must keep it so Qt's `arg()` still fills in the offending input. I word it as "A(z) %1" to avoid guessing the article. Disambiguation and plural arguments stay ignored, as before. None of these strings is plural-sensitive.

The class comment needs to say that it now covers the print dialog too. Nothing else in this file should need touching: the translator is probably already installed wherever it was before. The test file will need QPrintDialog, QPrinter and QGroupBox includes.

The test should build a real `QPrintDialog` on a `QPrinter` and collect every button's text, with '&' accelerators stripped, plus every button's tooltip. It should add every group box title, since "Double Sided Printing" is a group box. It should assert that none of "Pages", "Double Sided Printing", "Off" or "Long side binding" appear, and that "Oldalak" and "Kétoldalas nyomtatás" do. On a failure it should print the collected list so the actual wording is visible. The message box texts and the advanced tab are hard to trigger in a test, so they are covered only by the table itself. The existing "Mappa" expectation stays and guards that the file dialog keys still work after the key format changes.